The native `translate_ipc_to_fol` accepts a `var_counter` but reads and writes it only as a sequence. The pure-Python version indexes it as `var_counter[0]`, so a dict keyed by 0, or any other mapping that takes the key 0, works there and fails natively. The native path should accept whatever the host accepts when it reads and advances that element in place, including when a translation fails part-way. The three translation functions also have no docstrings, so `help()` says nothing about defaults, counter behaviour, axiom ordering or which names are excluded.

Right now `translate` fetches the counter with `PySequence_GetItem(var_counter, 0)` and writes it back with `PySequence_SetItem(..., 0, ...)`. It writes back in two places: the success path, when `moved()` reports that the counter advanced, and the error path, which fetches the pending exception, stores the current value, clears any failure from that store, and restores the original exception. The sequence protocol rejects a dict or a custom mapping, while Python's `var_counter[0]` goes through `__getitem__` with an integer key. So the native version accepts fewer objects than the reference does.

The fix is to use the generic item protocol. I build an integer 0 once with `PyLong_FromLong(0)`, wrap it with `steal_checked` so a failure raises, and then use `PyObject_GetItem` and `PyObject_SetItem` with that key at all three sites. This is what subscription does, so lists behave as they did and mappings now work. A dict without key 0 raises KeyError on the read, which matches the host. Negative indexing and sequence-specific fallbacks do not matter here because the key is always 0. I keep the key object alive for the whole function so the error-path store can use it without allocating while an exception is held. The surrounding logic stays as it is: swallowing a failed store on the error path, and raising `nb::python_error` on a failed store after success.

While I am in the binding code, I add docstrings to `translate_ipc_to_fol`, `get_frame_axioms` and `_extract_predicate_names`. They state that the default world is the constant w0, that var_counter[0] is advanced in place, and that without a counter fresh variables start above every variable id of the world term. They also state that the frame axioms come out as reflexivity, then transitivity, then monotonicity axioms per distinct name in ascending order, with none for "R", "_bot" or "_top", and that predicate extraction leaves out "_bot" and "_top". I should check these statements against the implementations before writing them. The other bindings keep no docstring for now.

Tests should pass a dict `{0: n}` and a small custom mapping and check that the value advances exactly as it does with a list. A failing translation should still leave the advanced value in a dict. A dict missing key 0 should raise KeyError. The existing list cases should keep passing unchanged. A docstring check via `__doc__` is optional.